The main-form tests build a whole form fixture twice for two small checks. One test checks that game commands stay disabled until a game is open. The other checks that closing with unsaved changes asks first, and that Cancel keeps the window. The same pattern of many tiny tests, each with a costly setup, runs through the field, pocket and frame suites. I want these related checks folded into fewer tests so the suite runs faster. Every check must stay, and a failure must still say clearly what broke.

Right now one MainForm test builds a FormFixture and walks the close path. Cancel in the unsaved-changes prompt keeps the window visible, and No lets it close. A second test builds another FormFixture just to call UpdateCommandStates and check a few items. Open (MainMenuItems[8]) is enabled. Save [14], First Side [19], Arrange [26] and the glass toolbar button [15] are disabled. Each fixture builds a full main form, so the second setup is mostly wasted work.

I'll merge the two into one test and put the command-state checks first, before anything touches AutoSaveP.bNeedSave or closes the form. The order matters. Once the form has closed it is no longer visible, and setting bNeedSave could change what UpdateCommandStates reports, so the disabled-until-a-game checks have to see the fresh fixture state. I'll rename the test so it names both behaviours, and add a message to the visible-after-Cancel expectation so a failure still says which step broke.

The other suites get the same treatment. The short drop joins the snap test. The pocket close button joins the in-and-out test. The error overlay joins the pieces-appear frame test, which means reusing the image variable and checking the grey at a point both old tests can agree on. The merged MainForm test should still pin down that the prompt appears on both close attempts, and that only No lets the window hide.